The Pencil Sketch 2 tests that check work-in-progress pictures depend on how fast the machine is. A run that finishes before the first display interval passes shows no picture in progress, so those tests fail on fast machines. Tests need a progress picture every time, whatever the speed.

In RunLines, lastDisplay is set to GetTickCount() at the start, and displayInterval begins at 200. A snapshot is only shown once enough ticks have passed since lastDisplay, so the first one comes at least 200 ms into the run. The tests that check work-in-progress pictures scale the photo up to make the run last long enough. On a fast machine the whole run can still end before that first wait, so no progress image is shown. WorkInProgressImagesStayAsTheyWereShown and CancelledFullRunLeavesTheHalfFinishedDrawingShown then fail for reasons that have nothing to do with what they test.

Making the photo bigger would only move the limit, so I'd rather let tests ask for the first snapshot at once. A global atomic, g_pencil2ShowFromStart, declared in the header next to Pencil6Trace, does this. When it is set, I move lastDisplay back by displayInterval + 1, so the first check already counts as overdue. GetTickCount is unsigned, so the subtraction wraps harmlessly. I have to compute lastDisplay after displayInterval is declared. The showImages guard still applies, so preview and synchronous runs never show images. Only the first snapshot changes: later ones still follow the adaptive interval. In the test fixture, a small RAII ShowFromStart sets the flag and then clears it, so other tests keep the normal timing.